The generic sort in the grid model works, but its body is hard to follow. Working out which rows and key columns a sort covers is mixed in with the key parsing. The helper values are confusing: one "width" counts every key column, a separate "stride" counts the keys after the first, and an "index" is really a row's position within the sorted range. I want the sort to read plainly, with the covered range worked out in one obvious place and names that say what they hold. Behaviour must stay exactly as it is: the same rows are covered and they end up in the same order.

Today FlexGridModel::Sort ignores any setting other than generic ascending or descending. It takes the rows from Row to RowSel in order, or every row from fixedRows_ to Rows() - 1 when Row equals RowSel. It then raises the top to fixedRows_ so a fixed row never moves, and takes the key columns from Col to ColSel in order. It returns early when fewer than two rows are covered or when the leftmost key lies at or past cols_. Each row's first key travels in an Item together with a number meant as the row's position in the range. The remaining keys sit in a flat vector, addressed through a separate stride.

Nothing here is broken. The trouble is that the range rules are spread over local variables in the middle of the function, and the arithmetic uses two related lengths, width and width - 1, that are easy to mix up. The member called index is actually an offset from the top row, and base[index] only works because of that.

I'll pull the range rule into a small helper in an anonymous namespace. It will take Row, RowSel, Col, ColSel, the fixed row count and the row count, and return a plain struct with top, bottom, left and right. It will apply the same order-then-expand-then-clamp steps as now, so the rule has a name and sits in one place. I'll keep the helper free of model state instead of making it a member. It is pure arithmetic, so it doesn't need a declaration in the class header, and it can be tested by reasoning alone. In Sort, width will mean only the number of keys after the first, which removes the stride variable. The index member becomes offset, and the further keys of the row at offset i occupy the slots from i * width to just before (i + 1) * width. The sorted vector reserves items.size(). I'm dropping the up-front reserve on the further-keys vector, so that vector now just grows. This is a small allocation difference, not a behaviour change.

I need to check the edge cases against the new code. With a single key column, width is 0, the further-keys vector stays empty, and the comparison loop never runs, which matches the old case where stride was 0. When Row equals RowSel and there are no non-fixed rows, bottom - top is below 1, so the sort returns. A selection that starts inside the fixed rows is still clamped down to fixedRows_. The early return still tests span.left against cols_. Whether right can reach past cols_ depends on how the selection is clamped elsewhere, and that is unchanged. std::stable_sort still keeps equal rows in their current order, and descending still just flips the comparison sign rather than reversing ties.

This is part of a wider tidy-up. In the same spirit, the picture setters lose their boolean-flag helper. Nothing outside this function should need to change for the sort, but I'll confirm that no other code relies on the old local names.

The tests should fix the behaviour in place. Row equal to RowSel should sort every non-fixed row. A RowSel above the fixed rows should leave fixed rows untouched. A tie on the first key should be broken by the second and third keys, in both directions. Equal rows should keep their order. A range of one row, or a Col at or past cols_, should leave the grid unchanged.